The simulated controller loses track of argument positions when it queues a call. Each in-argument is filed by kind (texts, numbers, lists, flags, bytes), out-arguments and some kinds are dropped, and each completion handler then guesses "the first text" or "the second number". This works only while a call's arguments happen to line up by kind. It silently breaks for calls that mix kinds or have out-arguments first. A byte argument also overwrites any earlier one. Handlers should read each argument by its real position in the call. The per-call arity knowledge now copied into the test helper should come from one shared source.

Today `Invoke` walks the `LinkArg` span and skips anything marked `out`. It sorts the rest by type: strings go to `job.s`, string arrays to `job.lists`, bool arrays to `job.flags`, and a byte array into the single `job.bytes`. Time and DWordArray are dropped, and everything else becomes a number in `job.n` via `Num`. Each completion function (`CompleteVariable`, `CompleteProgram`, `CompleteMisc`, and the file handlers through `job.S`/`job.N`) then defines small lambdas like `s(i)` and `n(i)` that index those per-type vectors and fall back to an empty string or 0, while `CompleteExec` checks `job.s` and reads `job.s[0]` directly.

The problem is that the index a handler uses is "the i-th argument of this kind", not "argument i". `DisableStart` shows it. The flag is read as `n(0)` and the reason as `s(0)`, although the reason is the call's second argument. That happens to work, but nothing ties the index to the call's signature. An out-argument ahead of an in-argument shifts nothing visible, and a reordered or extended signature silently reads the wrong value. `SetVar` picks its value with `s(job.call == CallId::SetVar ? 1 : 2)`, which encodes two layouts by hand. The test fixture adds its own `Arity` switch, a third copy of the same knowledge.

I want the job to hold one slot per argument, in call order, in a single `job.in` vector. Out-arguments, Time and DWordArray get an empty slot so later positions stay right. Handlers then read through `Arg<CallId, index>(job)`, where the call id names whose signature the index refers to. That lets the accessor probably yield the declared type for that position, so `AsyncConfirm` no longer needs its `static_cast<std::uint32_t>`. The `Job` struct moves out of the controller's private section into `sim/engine/job.h`, so the accessor and the file handlers can share it. I considered keeping the typed buckets and only fixing the indices by hand. That keeps the guessing and the duplicated layouts, so I prefer positional storage. The per-type buckets and `S`/`N` go away, while `answer`, `question` and `answers` have to stay on the job because EditExec's ask flow uses them.

Several calls share a layout. `ShowVar`, `SetInfo` and `SetVar` all take the variable at position 0, so I read it through `Arg<CallId::ShowVar, 0>`. The DP variants likewise go through `DPShowVar` for positions 0 and 1. `SetVar`'s value is position 1 and `DPSetVar`'s is position 2, each read through its own call id. This relies on those signatures really agreeing at the shared positions, which I need to confirm against the call table. `Select` and `Run` share the `Select` layout in the same way.

Edge cases matter. A handler may ask for a position past the end of `job.in`, because the test `Request` trims to the arity and real callers may pass fewer. That read must still give an empty string or zero, as the old lambdas did. An empty slot, from an out-argument or a skipped kind, must also read as the default for the requested type. `ByteArray` now keeps each occurrence in its own slot instead of overwriting one field. I reserve `args.size()` slots up front. The file handlers elsewhere switch from `job.S(i)` to `Arg<...>` in the same way.

In the test helper, `Request` should take its arity from the shared `kCallArity` table, clamped to the three strings it builds, and the local `Arity` switch goes away. Tests should pin several things. `DisableStart` with flag 1 must store the second argument as its reason. `SetVar` and `DPSetVar` must write the value at their respective positions. A call given fewer arguments than its arity must read the missing ones as empty. Finally, a call with an out-argument before an in-argument must still read the in-argument correctly.